Entering a move or a composed position reports back through a bare integer and a separate 16-bit "modified" counter passed by reference. Callers have to compare against 1 and reset the counter by hand. Text-based entries also take their captures from a shared field on the model that each caller sets and then clears. This makes the tests noisy and easy to get wrong. Callers should instead get a clear outcome that says whether the move was taken and whether the tree changed, and captures should travel with the move itself.

In this tree-pane test file, the Move helper asserts that Enter returns 1. One marker-label test calls EnterMoveAt with a filter, a side, a board and a modified counter, and compares the result to 1. Two tests declare a throwaway std::int16_t changed only because ::Compose demands it. None of this tells the reader what happened: 1 stands for "taken", and the counter is set but never checked here. The move-entry work replaces these with a result object. It has an outcome (Entered, Followed) and a treeChanged flag, plus a Taken() check. Composition returns its node directly, or null. Captures ride along on the EnteredMove rather than sitting in model.moveEntry.captureText.

I keep the change in this file mechanical. Enter's result is now tested with EXPECT_TRUE, which reads as "the move went in". EnterMoveAt takes the board right after the type, and side and captures default. So the marker test passes just the board and checks .Taken(). The filter argument disappears from the helper. That is probably fine here, since these calls passed 0. The two Compose calls lose the changed variable and keep their other arguments as before.

The shared helpers change at the same time: EnterMoveAt, Compose and GameTest::Enter. The preview and golden-game helpers also need to stop touching captureText. Pinning down outcome versus treeChanged (a fresh move against following an existing continuation) belongs in the move-entry tests, not here. These pane tests only need to keep passing with identical labels and backgrounds.